Two things go wrong for people using a screen reader on the Calendar tab. When they press the next-month button with the keyboard, the focus stays on the button and nothing is spoken, so they cannot tell which month or day they reached. The arrival should be announced, for example "October 2023. Sunday, October 15, 2023", without doubling what is already read when the days have the focus. Also, if a reader checks a day while the calendar is hidden behind another tab, it keeps treating that day as hidden after the calendar returns. The reader should be told that the day shows again.

Pressing a month button pages the view, but the focus stays on the button. The focus event therefore never moves to a day cell, and a screen reader has nothing to read. A notification that comes into view, with its name holding what should be said, lets the button keep the focus while the month and the day reached are still spoken. When the month view itself has the focus, paging with Page Down already moves the focus to a day, which is read there. Announcing it as well would say it twice, so that path must stay silent. The test pins both sides. With today at 2023-09-15 and no rotation, Space on the next-month button must announce exactly "October 2023. Sunday, October 15, 2023", and the button must keep the focus. After focusMonthView, a Page Down must announce nothing. The announcement may be deferred, so I use QTRY_COMPARE for the positive case and a short wait before checking that nothing was said.

The hidden-day problem comes from readers caching state. A cell queried while the Settings tab hides the calendar reports itself invisible, and the reader probably never asks again unless told. Sending ObjectShow for every cell on each return would flood the reader. The change should send it only for cells whose state was read while they were hidden, then forget them, so a second return with no new reading sends nothing.

The second test uses a rotation config (5 TFS). It reads cell (3,4) from the month table while on Settings and checks that the cell is invisible. After switching to the calendar it expects exactly one ObjectShow for that cell and none for the unread cell (3,5), and the cell must now be visible. It then leaves and comes back once more, expecting no ObjectShow for that cell. The first test relies on a small helper that collects the names of Notification objects from the ObjectShow events.